The meaning of install-log item kinds and categories is spread across the code as bare numbers. Kind 0 is a folder, kinds 1 to 4 are files, 5 is the uninstall entry and 6 is nothing. Category 2 is never removed and 3 is a private parameter. On top of that, the registry path of the product's Uninstall entry is spelled out in full in the uninstaller, in the sample demo and in several tests. These copies can drift apart without anyone noticing, and checks like "kind > 4" are hard to read. One shared, named definition is wanted, so that the uninstaller, the demo and the tests all agree by construction.

Today this demo's reporting code works out what became of each logged item by comparing raw integers. Kind 0 gets the "folder still holds kept files" message. Category 2 gets the shared-file message. Kinds 1 to 4 with category 3 count as private parameters when deciding whether the user kept them. "kind > 4" means the item names no path, 5 triggers a registry lookup, and 6 prints "nothing to remove". The registry path "Software\Microsoft\Windows\CurrentVersion\Uninstall\Planora 6" is typed out literally. The uninstaller's install-log code has its own private constants for the same numbers and its own copy of the Uninstall root, and the tests repeat both again.

I want one header, included by the uninstaller, the demo and the tests. It should name the kinds and categories. It should give one test for "this kind names a path", so nobody has to rewrite a range check. It should also hold the Uninstall root and a function that builds a product's full uninstall key from a product code. The uninstaller already builds the key from product_registry_name(current_product_code). I would rather reuse that same builder here with planora_6 than keep a second literal that only happens to match.

The obvious alternative is to keep local constexprs in each file, which is what install_log already does. That is exactly how the copies multiply, so I will drop those locals instead. Range comparisons such as first_file to last_file have to keep working, so the kind type needs ordering. names_path must match the old "kind <= 4" boundary exactly: true for the folder and the four file kinds, false for the uninstall entry and "nothing". The private-parameter check keeps its existing restriction to files, excluding the folder. The message text stays as it is, including the "(category 2)" and "(category 3)" wording.

The tests only need to be rewritten against the shared names. What they must pin down is that the existing behaviour does not change. Path-naming items exist or are gone as expected. The uninstall key disappears exactly when its log entry was read. The language test still writes to the same key the uninstaller reads. Any other place that still spells the key path or compares kinds numerically probably deserves a look as well.